Committing an output file in StorageFolder currently hard-links the temporary file to its final name and then unlinks the temporary. That needs hard-link support and leaves a window with two names. Commit should move the file into place atomically, still refuse to overwrite an existing file, and still work where that move is unsupported.

Right now commit calls linkat from file.temporary to file.name inside folderFd. On EEXIST it throws the "file already exists" invalid_argument, and on other errors it calls DescriptorStreamBuf::throwFailure. After a successful link it always calls unlinkat on the temporary. The link-then-unlink pair is what gives the "never overwrite" behaviour, but it fails on file systems without hard links, and for a moment the data has two names. renameat2 with RENAME_NOREPLACE does the same no-replace check as one rename.

Some kernels or file systems reject that flag with EINVAL, and older kernels give ENOSYS. Only in those two cases do I fall back to the old linkat path, and I unlink the temporary only after the link succeeds. Every other failure, including EEXIST from either call, goes through the existing error handling, which relies on errno being unchanged since the failing call. Tests should check that an existing target raises the "already exists" error and leaves that file untouched, and that after a successful commit the temporary name is gone.